Pruning short tips deletes a whole connected component when every tip in it is shorter than the tip length. A small closed shape or dot drawn in a polygon or scan input then vanishes from the output. For those inputs, small shapes should survive as their longest path. Curve inputs, where such specks are noise, should keep today's behaviour.

Today prune_short_tips(graph, min_tip_length) repeats passes that take out every path from a degree-1 node to the nearest node of another degree whenever that path is shorter than min_tip_length. It has no idea of components. A short isolated path, or a small star whose arms are all short, loses every edge. I'm adding a defaulted keep_components argument, so existing callers and curve inputs behave exactly as before. After pruning, any component left with no alive edge gets back the edges of its longest path. Emptied components are by then trees, since cycles are never pruned. For each one I find the node farthest from its least node by Dijkstra, then the node farthest from that one, and walk back along the via edges. The edges are grouped into components with a union-find.

Ties go to the lower node index, so results are deterministic. Components that still have an alive edge are left alone. The Settings and TopologizeParams plumbing needs the flag: it defaults off for curves and on for rings and polygons. Tests should check three things. With the flag on, an isolated short path survives whole. A star of three short tips keeps only its two longest arms. A junction with long tips still sheds its short one. With the flag off, the short isolated path is still removed.